If any completion handler on the HTTP engine's background thread throws, for example when memory runs out, the exception escapes the thread and the whole process terminates. A handler failure should cost only that handler's own work. The engine should keep serving other requests, as the runtime's other loops already do.

Right now CurlEngine::start spawns its worker with a lambda that just calls context.run(). Any exception propagating out of a handler leaves run(), reaches the top of the std::thread function, and calls std::terminate. That is far harsher than the failure deserves. An allocation failure inside one transfer's handler is local to that transfer, and the runtime's other loops already treat it that way.

Asio documents that run() may be called again after a handler throws, and the remaining queued work stays intact. So I wrap run() in a loop that catches std::exception and re-enters. The loop exits only when run() returns normally, which happens once work_ is reset and the queue drains, so shutdown is unchanged. I catch std::exception rather than everything, so anything not derived from it still terminates. That needs the exception header. A test should post a throwing handler, then post a normal one, and check that the second still runs and the thread still joins on shutdown.